Running a program in the simulator is slow. The executor writes about ten register cells per instruction, and every write that changes a cell's text goes through the generic change-listener round trip. The chip owner should be able to apply a cell's effects itself, while cells, revisions and displays behave exactly as before.

Today setHex handles the unchanged same-form case inline. On a change it calls changed(), which bumps the revision and calls listener_->ControlChanged. The form or width mismatch goes to setHexSlow. There it spells the value with PutHex and compares it to the current text, so a typed "05" receiving 5 at width 2 counts as no change. It then always switches to the Hex form and notifies only if the text differs. The `form_ != Form::Hex || width_ != w` guard in setHexSlow is probably always true, because only the inline mismatch branch calls it, so I can drop the guard.

I want to separate the write from the notification rather than add a flag the listener must check. An assign variant returns whether the text changed and only calls touched(). setHex becomes assign plus notify(), so existing callers see no difference. The Chip can probably call assignHex and run the register effect directly. A test should cover four cases:
- a mixed-form write that spells the same text returns false and leaves the revision alone;
- a changing write bumps the revision without calling the listener;
- setHex still notifies exactly once on a change;
- setHex does not notify when nothing changes.